PictureOpener still carries synchronous paths, open(), reload() and a private readAndTake, that read the file on the caller's thread. The window already reads files off its thread through chooseFile and takeRead, so these leftovers are dead weight and blur which path is the real one. Remove them, and keep the dialog tests covering the same behaviour through the path the window actually uses.

Today open() calls chooseFile and then readAndTake, which calls readPicture and hands the result to takeRead. reload() runs readAndTake on m_openedPath and returns Cancelled when hasOpenedFile() is false. The window does its reading off the GUI thread and only needs chooseFile and takeRead, so the synchronous trio just duplicates that split. I am deleting all three rather than keeping open() as a convenience. Tests that pass through it would exercise a path the window never takes. I also drop the now-unused measuringChanged signal from the mouse dispatcher, along with its bookkeeping in setTools. I still need to check that nothing else connects to it.

The test in openRemembersTheChosenFileType has to call chooseFile directly and check that it returns the jpeg path. It then reads with readPicture, which needs the picture_reader.h include, and passes the picture and error to takeRead, expecting Loaded. The cancelled second dialog now shows as chooseFile returning nullopt. The filter-index assertions stay, so the chosen file type is still remembered. In the workspace rules test, the old reload() check becomes a check that hasOpenedFile() is false after loadFile.